The window's count-probe tests still depend on real networking. They start a loopback HTTP server, point the http_proxy environment variable at it, and build the window with shortened transfer timeouts. Simulating "no server" means starting a server and then stopping it to get an address that refuses connections. These tests are about how the window reacts to probe outcomes, yet they pass through HTTP, proxies, retries and timers. That makes them slower and more fragile than they need to be. The window tests should drive the window from an in-process source of portal pages, with no sockets and no environment changes. They must keep checking the same outcomes, the same requested URLs and the same stall and close behaviour.

Right now `init` creates a `StubPortal` that wraps a loopback `HttpServer`. It sets `http_proxy` to that server's proxy URL through a `ScopedEnv` and constructs `Form1` from `QuickTransferSettings()`. The outcomes table carries an integer status. A status of 200 or 404 serves the page, 500 fails, and 0 means "nothing listens". For 0, the test spins up a throwaway server, takes its proxy address, stops it, and installs a second `ScopedEnv` pointing at the dead address. The URL check reads host, path and target off the recorded `HttpRequest`.

None of that is what this file means to test. The window only sees what the page reader hands it: a page, or a failure after the reader's own re-issues. How a 500, a 404 or a refused connection turns into one of those is the business of the count-probe and transfer tests. Routing the window tests through real HTTP ties them to proxy handling, timeouts and retry waits. That is the only reason `QuickTransferSettings` exists here.

So `Form1` takes a page source instead of transfer settings, and the tests hand it a `FakePortal`. This is a `CancellablePageSource` that answers in process, with no HTTP and no waits. It keeps the bits the window needs: the count text, the result pages, the contact pages, a recorded list of requested URLs, and a stalled path that blocks until the window cancels. I considered keeping the loopback server and only shortening the timeouts further, but that keeps the proxy environment trick and the dead-server dance. It would also still leave the window tests measuring transport behaviour.

The outcomes table changes its first column to a `QString` failure. A null failure means the page is delivered. A non-null failure is passed to `setFailing`, with realistic reader texts such as "HTTP 500" and "Could not connect to server". The window shows the same connect-failed message for both, so the exact wording matters only for realism. I keep the "404 page" row, renamed, as a page that is simply read: from the window's side it is just a page with count 12. All expected labels, remaining counts and page limits stay as they are.

For the URL test, the fake records plain URL strings rather than request objects. The host check becomes a prefix check on "http://" plus `kSearchHost` plus a slash. The path comes from a small `PathOf` helper in the shared header. The full string must equal `BuildProbeUrl(keyword, region)`. Request counting and clearing move from `server()` onto the fake. `StubPortal::ResultPagePath` and `kStallMs` become `FakePortal`'s, and the close-during-stall check still requires the close to return in under a quarter of the stall.

Other files change with this. The run, export and form tests also construct `Form1` from a `FakePortal`. The shared header drops the loopback server, `Gbk`, `QuickTransferSettings` and the `ScopedEnv` include. Lifetime matters because the form holds a reference to the page source. `cleanup` still resets the form before the portal. In `TestForm1`, the fake member is declared before the form so that it outlives it. Anything that genuinely needs HTTP end to end belongs in a separate portal-backed window test.